The tests that call GetBrennicServerMiscData all repeat the same setup. Each one builds a path BSTR, declares four raw BSTR outputs and a LONG, makes the call, and then attaches the outputs to CComBSTRs through an array indexed by position. The index-based checks are hard to read, and the boilerplate is copied between test files. I want these tests to read as plain named assertions on what the call returned, with ownership of the strings handled in one shared place.

Two tests currently call GetBrennicServerMiscData by hand: the session test in ServerObjectTest and the credentials test in CredentialsServerTest. Each declares nullptr BSTRs for transformed, user, password and ip, plus a LONG connected. After the call it wraps the strings in a `CComBSTR owned[]` array and checks `owned[0]` through `owned[3]`. Which index means which output is easy to get wrong, and the ownership dance is duplicated.

I'll put a small struct in the shared test header next to InParams. It holds the HRESULT, the three CComBSTRs before connected, connected as a LONG, and ip, which matches the order of the call's outputs. An inline helper builds the path CComBSTR from a char16_t literal, makes the call writing connected straight into the struct, and attaches every output before returning. The hr field defaults to E_FAIL, so a struct that was never filled in cannot pass for success. I attach regardless of the HRESULT. That way a failing call that still leaves something behind gets freed, and null outputs attach harmlessly. I considered a fixture method instead, but the header is already where InParams lives and both fixtures include it, so a free function fits better.

Both tests then become ASSERT_EQ on answer.hr followed by EXPECT_EQs on named fields. The expected values stay exactly as they are: the session's TransformedPath, FtpUser, FtpPassword and kIp in one test, and the literal path, user, password and kIp in the other. The tests should pin down the same behaviour they did before. Only their shape changes.